The program has no way to export the cutting plan as a report. Users want a menu command that writes the plan with its per-bar diagrams and text. The text must show pieces, offcut, waste, saw kerf, offcuts kept and a tick-off mark. Every label in it must come from the translatable caption table so that it can be localized.

The built-in caption table lists every translatable string with a key, a kind (menu caption or free text) and an English default. It ends with entries such as "Gap Caption", "Optimal Caption" and "Bars Caption". There is nothing for a cutting-plan export. The export needs a menu entry and several words: the plan title, the "Diagrams" and "Text" section names, and the words for offcut, waste, saw kerf, offcuts kept and tick off. Writing these as literals in the report code would bypass translation. So I append them to BuiltInEntries with the existing key naming pattern. The menu item uses EntryKind::MenuCaption and "&P" as the accelerator. The others use FreeText. The fourth field stays empty, as in the neighbouring entries.

Elsewhere, PatternDiagram gains OffcutLabel and LeftoverText. This lets the report write the leftover the same way the diagram does. The report writer and the menu handler still have to look up these keys. The P accelerator probably needs a check for clashes in its menu. A test should confirm that each new key resolves to its default text and is unique in the table.